Stroking an open line in the Cairo canvas walks its points twice: once to check they all lie within reach, and again to copy them into vertices. Long polylines are drawn often, so this should take a single pass. Every line must still be drawn exactly as it is today.

Today RasterOpenLine calls FigureInsideBox on FLinePoints against Reach. If that passes, it calls ToVertices to fill FLine and hands FLine to FRaster->AddStroke. Otherwise it falls back to stroking the pieces that lie in reach. Both helpers loop over every point, so a line that fits is read twice. I want one loop that clears FLine, pushes each point and folds an inclusive bounds test into a flag. The comparisons must match FigureInsideBox exactly: >= Left, <= Right, >= Top, <= Bottom. I'll combine them with bitwise & so the loop has no early-exit branch. I'm not using FigureInsideBox's early exit, because the vertex copy has to run to the end anyway.

FLine is now filled even when the line is out of reach. I still need to check that the fallback branch does not depend on FLine's earlier contents. Probably it rebuilds FLine per piece. A NaN coordinate fails every comparison, so it still counts as out of reach. I need to check what FigureInsideBox returns for an empty point list; the new loop treats it as in reach. Tests should pin down these cases: points exactly on the edges of Reach take the direct path, one point just outside takes the piecewise path, and the drawn output matches what it is now.